When the hub is slow or hangs, the web server's hub-free endpoints stop answering too. /api/config, /api/hub and /api/host go through the worker pool and read the hub client's host. Reading the host waits for any hub exchange in progress. So a few stuck zone or status reads fill the workers, and even a config request hangs until the hub replies or times out. These endpoints should answer immediately whatever the hub is doing, so the UI can still show settings and diagnostics while the hub is unresponsive.

Today serveHost, serveConfig and serveHub each wrap their work in answerLater, so the pool runs it. The comments give the reason: reading the hub client's Host() waits for an exchange in progress. That was true because Host() and SendLogged shared one mutex, and SendLogged held it for the whole network exchange. So a hub that hangs blocks every Host() call. The pool also holds the hub reads themselves. Once a handful of those are stuck, the pool is saturated and these cheap endpoints queue behind them.

The fix starts in the hub client. Host() and SetHost() get their own small lock, and exchanges are serialized by a separate queue. That queue also lets identical reads share one in-flight exchange and lets actions go ahead of queued reads. After that, Host() never blocks on the network. With that in place, the server-side reason for answerLater is gone, and these three handlers can build their JSON and call reply directly on the request thread. I considered adding more pool workers or giving these endpoints their own pool, but both only postpone the starvation. Answering inline is simpler and matches the new guarantee.

A subtlety: serveHub calls opt_.HubInfo when it is set, not just Hub->Host(). I'm assuming that callback is also non-blocking, and that probably needs a look where it's wired up. If it consults anything that waits on an exchange, answering inline would block the request thread instead of a worker. opt_.Host for serveHost is in the same position. The ask() helper, used for the real hub reads, should pass Priority::kRead now that Send takes a priority. That marks those reads as shareable and lets actions overtake them. serveHost's 404 path is unchanged.

The test should put the hub on hold and fire several hub reads, for example zone for two names, templog and status. That is enough to occupy the workers with more waiting behind them. Then /api/config, /api/hub, /api/host, /api/addresses and /phone should each return 200 within a second. After the hub is released, the stuck requests must finish. On the hub side, a test should show that Host() and SetHost() return promptly during a stuck exchange, and that the exchange still ends against the host it began with.